The camera setup dialogue accepts zero as the focal length. With no distance between aperture and film, every ray would lie in the film plane and no usable picture can come out. The dialogue should refuse zero, tell the user why, and ask again.

StartDialogue currently calls AskReal once for the focal length and stores whatever comes back in e.FocalLength. Then it moves on to the turn-camera question. Nothing stops a value of exactly 0. That is degenerate: with the aperture sitting on the film, every ray lies in the film plane, so the projection has no meaning. The other prompts here, such as the word coordinates, are accepted as typed, so there is no existing check I can extend. I'll loop around AskReal until the value is nonzero, and call Refuse with a new FocalLengthHint text key on each bad entry.

That key needs an entry in the K enum and text in every language table. Those files probably live elsewhere, and I still need to look at them. After the loop I clear StatusLeft, the same way the code clears it before the prompt, so the refusal hint doesn't linger. Negative focal lengths still pass. A test should feed 0 and then a valid value, and check that the prompt repeats, the hint appears, and the later value is kept.